The "Отчеты по кассе" and "Внесение / Изъятие" sections of the main window still show placeholder pending pages. Operators need real pages there: the money-placement page must let them deposit or withdraw cash for a chosen cash box and then see the resulting document. The reports page needs to become a working page too.

Right now `TfmMain::createPage` builds a `TPendingPage` for `ReportsSlot` and `MoneyPlacementSlot`. That is why `tiReports` and `tiMoneyPlacement` are declared as plain `QWidget*`. I am swapping in real page classes, which live under pages/cashops. The header gets forward declarations of `TReportsPage` and `TMoneyPlacementPage`, and the two members take those concrete types. The main window can then call page methods without casting. Both pages choose a cash box, so their KKM lists have to be current each time the user navigates there. In `NavItemClick`, items 4 and 5 will call `ensurePage` first and then `RefreshKKMList` before `showPage`. This is the same pattern the operators item uses. Since creation is lazy, the refresh must come after `ensurePage`, or the pointer is still null. The pending-page include becomes unused in the main file and gets dropped.

Tests against the simulator should check several things on the placement page. The button stays disabled until a cash box, an operation and a sum are all set, and a lone point counts as a typed sum. The sum field accepts only digits and the point. The request body sent for a deposit and for a withdrawal is correct. The resulting document appears in the viewer under the right title. A refusal from the cash core is handled. The inputs are kept for the next placement.